The test suites change environment variables such as WINEPREFIX and PATH, and each one puts them back in its own way. Some write back whatever was read, so a variable that was never set probably comes back as an empty value rather than absent. The main window's browse-while-installing test only restores PATH if it reaches the line that does so. State leaking between tests makes results depend on test order and on the developer's shell. Every test that touches the environment should leave it exactly as it found it.

In this main window test, init reads WINEPREFIX with qgetenv into m_savedPrefix, points it at an empty prefix under the temporary folder, and cleanup writes the saved bytes back with qputenv. If WINEPREFIX was unset when the run started, that probably leaves it set to an empty string for every later test, which is not the same as unset for anything that falls back to a default prefix. browseDoesNothingWhileInstalling saves PATH in a local, swaps it for a folder with no programs, and restores it straight after clicking install. If anything fails or returns early before that line, PATH stays broken for the rest of the run. The other suites repeat the same save-and-put-back code, and they disagree on details: one checks isEmpty before unsetting, another checks isNull.

I want one EnvironmentGuard that remembers each variable's original state, set or unset, the first time it is changed. It then puts back exactly that state on restore, and presumably on destruction too. Tests call set, unset and restore and stop keeping their own copies. Here m_environment replaces m_savedPrefix, and the PATH override goes through the same guard, so cleanup undoes it even when the test stops early. That also means I can drop the mid-test restore. The install and stock fixtures lose their destructors for the same reason, and the drive list, host path, programs, folder dialog and batch tests all move over.

Changing the same variable twice, as the folder dialog and host path tests do, must still restore the first original. A test should also check that a variable that started out unset is removed again rather than left empty.